Comparisons today count every pixel difference. A slightly shifted scan, faint ink noise, specks or a title block that always changes all flood the result. Users want to be able to align the new sheet onto the old one, allow an ink tolerance and a minimum changed area, and ignore chosen areas. These choices should work both in batch runs from the command line and in the window, and batch output should say how each sheet was aligned.

Right now the Application class keeps the per-sheet summaries and the output name, and it builds a Comparison from the two image lists and the composition alone. Nothing records what the user wants filtered out. I'll hold a compare::ComparisonFilters member that stays all off until the command line or the Comparison Options window sets it. Beside sheetSummaries I'll keep one optional SheetAlignment per sheet, left empty when the sheet exists on one side only. These feed the comparison summary, and the alignments go in only when align is on. The filters are given in millimetres or pixels, so each sheet needs a DPI. filterDpi takes the sheet's own DPI, falls back to the PDF resolution setting, and otherwise returns 0, which the comparison handles with its own fallback.

Streaming composes a few rows at a time, but alignment and the second pass of the minimum-area filter need the whole sheet. So any active filter turns streaming off. That is simpler than teaching the streamer to do whole-sheet work. A static alignmentLine formats the console message, covering both the shifted case and the below-floor case. Tests should check that message text, check that alignments are reported only with align set, and check that filters disable streaming.